When visible devices appear and disappear, nothing records how the device list changes, so list or current-device problems are hard to trace. I want optional diagnostic output for additions and removals. It should stay silent by default and be turned on through the "ondavia.shell.devicelist" logging category.

Today `onDeviceAdded` and `onDeviceRemoved` update `m_devices`, adjust `m_current` (falling back to the first entry, or to nullptr when the list is empty), and emit `deviceListAdded` / `deviceListRemoved`. None of this leaves any trace. I'll use a Qt logging category instead of bare `qDebug`, with the default threshold set to `QtInfoMsg`. That keeps debug output off unless someone enables it through QT_LOGGING_RULES, so normal runs stay quiet and the rule can target just this list. Each message goes after the list and `m_current` are updated and before the signal fires, so the entry count it reports reflects the new state.

For additions I log the device name. For removals I log only whether an entry was actually found (index `i >= 0`) and the remaining count. The device being removed is probably on its way out, so I'd rather not call methods on it. This also handles the edge case of a removal for a device that was never listed, which logs "nothing". A test should check two things: with the debug rule enabled, each add and remove produces one message with the right count; with no rule set, no output appears.